The page test helpers and the control test helpers each carry their own copy of the pixel-reading and colour-counting routines. The EQ editor and signal page fixtures also each hand-write the same two fader helpers: one that moves a fader as a drag would and reports it, and one that clicks a fader's jump mark. This duplication makes the popup tests drift apart and adds noise. Test code should keep a single shared definition of each helper, and the popup fixtures should use one shared way to drive faders.

This shared page-test header defines its own At and CountColour inside pages_test. Those are the same image helpers that the control tests need, and the fader tests now call At on grabbed images. I'll drop the local copies here and pull them in from the control test support header with using declarations. That way every existing caller of pages_test::At and pages_test::CountColour keeps compiling unchanged. I'd rather not keep two definitions with the same name in different namespaces, because a later tweak to one would silently diverge from the other.

The EQ editor fixture and the signal page fixture each write SetFader and ClickMark against their own popup member. The bodies are identical apart from which window they use. So I'll lift both into this header as free functions that take the popup as a CWnd&. SetFader finds the CModFader under the centre of the rect, sets its value, and sends UM_VALUE_CHANGED with the fader's control id. ClickMark clicks at r.left + 1, at r.top plus ValueToY of the mark value. The fixtures keep their member names and just forward to the shared functions, so the test bodies don't change. This header now has to include the ModFader header.

One edge case: ASSERT_NE inside a void helper only returns from that helper, not from the test. That is the same behaviour the member versions had, so the semantics hold. The existing EQ and signal page tests, which drive faders and jump marks, should keep passing as before. That is the check that the shared helpers behave like the copies they replace.